The device logic that applies a control-voltage change reaches straight into the panel widgets. It asks the panel whether the energy field is enabled, writes its text, and clears its tag by setting an empty string. EnergyRamp, RefreshCycle and ReadBack work the same way. I want this logic to talk to a model of the supply's settings instead of the view, so it can run and be tested without the panel.

Today `ControlVoltage::apply` takes the `PanelView` it was built with and checks `fieldEnabled` on the energy field (`PanelField::value(0)`) as its gate. It then converts the text to electron volts and returns if the value is outside `ValueMin[0]`..`ValueMax[0]`, which also catches infinite values. After that it writes the energy text, clears the tag with `setFieldTag(field, QString())`, feeds the simulator when `simulationMode != 0`, and builds the "V" + module code + energy command. The "changed" mark is a magic string compared with `kTagChanged`, and the editability question is answered by a widget's enabled state. That ties the device layer to the UI.

I'll hold the model instead and ask it `isEditable()`. Writing goes through `setFieldText`, and the tag-with-empty-string idiom becomes `clearMark`, the same vocabulary the ramp, refresh cycle and read-back are moving to. The limit check, simulator feed and command text stay as they are. I still need to confirm that `isEditable` really mirrors the old enabled state of the energy field and is not something broader or narrower. Whoever constructs `ControlVoltage` has to pass the model.

A test should pin down four cases:
- A non-editable model means nothing is written or sent.
- Out-of-range or infinite energy is ignored.
- An in-range value sets the text and clears the mark.
- In simulation mode, the simulator gets the energy.